The same comma-text line editing, which splits a record line, pads the missing fields, changes some fields and rejoins it, is written out twice. A near-identical `--items` parser is also duplicated across the list and search CLI commands. One shared copy of each is wanted so that fixes land everywhere and the copies cannot drift apart.

Today the column-revise code carries a private template, `editedLine`, that splits a line with `splitCommaText`. It pads the field list with empty strings until index `lastColumn` exists, applies an edit callback, and rejoins the fields with commas through `appendCommaTextField`. `lineWithField` in another file repeats the same split, pad and join inline just to set one column. I'm moving that template into this header next to `appendCommaTextField`, naming it `editCommaTextFields`. Both revise paths and `lineWithField` then call it, and `lineWithField` becomes a one-line lambda that sets `fields[column]`.

Because the template lives in a header it has to be inline-by-template, and `<QStringList>` and the split and append declarations must already be visible there. Padding up to `lastColumn` inclusive stays unchanged, so a write past the line's end still works. The duplicated `parseItems` moves in the same spirit into the command parser as `parseItemList`. Tests should pin that a short line gets padded, that quoted fields round-trip, and that an empty or unknown `--items` is rejected.